The check for whether a list side can be edited reports failure as an empty or non-empty message text. Callers must know that an empty text means success. This is easy to misread, and it does not match the other editing checks, which are moving to a real status result. The editability check should return the same kind of success-or-failure result, with the reason attached.

Today ListDocument::ReadOnlyReason returns a common::Message. It is empty when the side has a block and otherwise holds the "The image has no {1} block." wording. Callers test reason.empty() and pass reason to ShowMessage in OnApplyOrder and the print actions, while CheckInsertChannels/CheckInsertTransponders return it directly. Those insert checks, along with CheckNumber, CheckRange and the others, now return common::Status. Leaving this one as a Message would force a conversion at every return and keep the "empty means fine" convention alive. So I rename it to CheckEditable and return common::Status. That means including common/status.h in the header. The body stays the same, because {} and a Say(...) result both convert to Status.

The callers in OnApplyOrder and the print actions change to test !ok() and show message(). I also want to check for any other ReadOnlyReason callers across the project. A test should pin down two cases: a document without a channel or transponder block gives a failed status whose message names that block, and one with the block gives ok(). The insert checks should pass that status through unchanged.